The reader still turns away WAV files that other common tools write: big-endian RIFX files, files with a WAVE_FORMAT_EXTENSIBLE header (what sox writes for more than two channels) and RF64. In particular, a 4-channel capture that sox converts with -B does not open at all, because its extensible header's sub-format is stored in a byte order libsndfile does not accept. These files hold ordinary 16-bit PCM. They should be described and read like any other 16-bit WAV, with the frame count python-soundfile reports and the same marks as the original capture.

Today scan_wav walks the chunks, records station chunks to cut out and notes the "data" size. build_view then turns the file into ViewSegments: ranges of the file, plus held bytes where the RIFF size has to change. libsndfile reads that view. Nothing in the view ever changes the bytes of the "fmt " chunk. So whatever sub-format GUID the file carries is exactly what libsndfile sees. Elsewhere the format check is loosening so that RIFX, WAVEX and RF64 pass as long as they hold 16-bit PCM. That leaves one gap: a RIFX extensible file that libsndfile cannot open in the first place.

The cause is the GUID. Its first three fields are a 32-bit and two 16-bit numbers, and the last 8 bytes are plain bytes. libsndfile expects the numbers big-endian in a RIFX file. sox -B writes an extensible header but keeps the 16-bit numbers little-endian, and other writers may differ again. I could try to fix this by reading the format myself, but the view already exists to show libsndfile a corrected file. So I add a small patch mechanism to WavScan: a list of offsets, each with the bytes to show in place of the file's bytes at that offset.

In a new take_rifx_fmt, called for each "fmt " chunk, I act only when the scan is big-endian and the chunk has at least 40 bytes that the window can read. The format tag must read 0xFFFE big-endian (bytes FF FE). The GUID starts 24 bytes into the body, and its 8-byte tail must match the standard one. I then accept Data1 as PCM in any byte order, meaning exactly one byte is 1 and the other three are 0. The four bytes of Data2 and Data3 must be either 00 00 00 10 or 00 00 10 00. If all of that holds and the GUID is not already in big-endian order, I record a 16-byte patch with the big-endian PCM GUID. A GUID that is already correct gets no patch. Anything that is not PCM is left alone, so the format check can still name it. I decide sub-format by sub-format rather than swapping bytes blindly, because a swap could turn a GUID that is merely odd into something wrong.

In build_view, the old add_file becomes add_range. A new add_file splits a file range around each patch that lies wholly inside it and pushes a held segment with file offset -1 for the patch bytes. A patch that crosses the range's edge is skipped. Patches are probably always in ascending order, and with one "fmt " chunk there is at most one. The patch keeps the length of what it replaces, so the RIFF size arithmetic for station chunks stays as it is.

Alongside this, the header documentation has to say that RIFF/RIFX, plain and extensible headers, and RF64 are all read. format_problem has to stop rejecting WAVEX and big-endian WAV, and the readable-format test moves to is_readable_format.

Tests should produce files with sox and python-soundfile: 4 channels with the station name, RIFX from sox -B, and RF64. The info output should report kind "wav", PCM_16, the right channel count, no problem, and n_frames equal to what soundfile.info gives. A separate test should check that the 4-channel capture converted to RIFX and to extensible gives the same marks as the original.